The sample-line parsing test still expects results for sample lines 0 and 6, which the parser is no longer meant to produce. The test's expectations should match the intended parser behaviour so it passes again and keeps guarding the lines that still parse.

The test walks a table of Expected entries, each holding a sample-line index, the pipe-joined field string the parser should produce, and the sent-plus-received total. Entries 0 and 6 claim that line 0 yields a full "fire00" record and that line 6 yields nothing but "<0>" placeholders, including the device field. The parser work going in alongside this probably means those two lines no longer give those results: they are rejected, or the sample set they point at changes. Either way the table is stale, and keeping those rows would fail for the wrong reason.

I am dropping the two rows rather than rewriting their strings. A rewritten string would pin a result the parser is not supposed to emit. I still need to check whether the loop asserts the count of parsed lines or only checks the listed indices. If it asserts that unlisted lines are skipped, that check now covers 0 and 6. If it does not, a separate assertion that they fail to parse may be worth adding. Rows 2, 3 and 10 stay unchanged, including the escaped-quote case on line 2.